The slide-window tests repeat the same three-line setup in more than one test: a show state with the two test pictures, testorig.jpg and testimggray.jpg, played in a loop. When that fixture needs to change, every copy has to be edited by hand, and the copies can drift apart. Each test should instead get this looping two-picture show from one shared place, and the tests should behave exactly as they do now.

Today SpacePausesAndContinuesEscEnds and TicksNeverComeBeforeTheirInterval each build a ShowState inline. They set PictureList to Show + "testorig.jpg" and Show + "testimggray.jpg", and they set LoopPlayback to true. Nothing is broken. The problem is repetition: the setup says "a looping show of two pictures", but a reader has to work that out from the three lines each time. I will add a small helper near SameBitmap and Key in the anonymous helpers area. It returns the prepared ShowState by value, and each test initializes its local from it. The test then still owns and can adjust its copy, though TicksNeverComeBeforeTheirInterval adjusts the view, not the state, when it calls slide.View->SetStep(100) after building Tfrm_slide. I am not turning this into a fixture class, because the other tests here use different picture lists; for example, ThreePicturesWithoutLoopPlayThroughAndClose does not loop.

The helper must come after the definition of Show and before its first use. The companion test file is getting a similar tidy-up for its transition-view setup. No new test is needed, since this is a refactor. Both existing tests should still pass unchanged, which shows that the state they receive is the same as before.